The export-job thread test that checks the player can play an exported file builds its own playback rig inline: a recording owner target, a 320x240 memory display window, a control object with channels, and a player that loads, plays and waits for the list-end message. The playlist message-order test repeats almost exactly the same setup. The duplication makes the tests harder to keep in step and buries what each one actually checks. I want both tests to share one way of playing a list to its end and collecting the owner's messages, with clear failure reports when a step fails.

Right now this test makes a RecordingMessageTarget and a MemoryDisplayWindow, wires them into a ZTCtrl, creates channels, and opens a MediaPlayCtrl inside a scope. It loads the exported B-0.avi, plays from index 0, waits up to 30 s for WM_ENGINE_LIST_END, stops, and then reads owner->Messages() and owner->Count(WM_ENGINE_GPS_FIX). The playlist message test in the other file has the same block, and only the loading step differs: a single file here, a directory of two recordings there. So the shared piece should take the load step as a callable together with the expected list length, and return the owner's messages.

I'm putting this in the engine fixtures header as a template, PlayListToEnd(load, listed). Because it returns a vector, it can't use ASSERT_*. It reports each failed step with ADD_FAILURE (no channels, wrong list length, list did not start, list did not end within 30 s) and returns an empty vector. It still stops the player when the wait times out. Callers then ASSERT_FALSE(messages.empty()) so the test stops there. The owner target lives only inside the helper, so I can't use owner->Count any more. I'll count WM_ENGINE_GPS_FIX while going through the returned messages, in the same loop that picks up duration and the highest position.

As for includes, this file no longer needs memory or the display window header. It does need the fixtures header, and algorithm for std::max, which it probably was getting only by accident before. The header itself now brings in gtest, chrono, memory, the engine headers, ZTCtrl and the display window. The checks should stay the same: duration 30, last position at least 25, and at least one GPS fix.